Clip thumbnails are currently taken by the video loop from a live frame when someone asks for one. A clip's picture should instead be the game's own image, coming from the program's saved clips. The video loop should only move frames and count drops, and its tests should stop expecting it to produce a thumbnail.

Right now the loop test sets a thumbnail request sender on shared->thumbnail_request and runs the loop over four slots. It then checks three things: exactly one thumbnail of shared::thumbnail_bytes arrives, no second one comes, and the request slot ends up empty. The thumbnail is moving to the game's picture taken from the saved clips, which probably involves a djpeg step in ProgramRun. So the loop no longer serves one. I'm dropping the request channel and every thumbnail assertion from this test, renaming it LoopCountsFullChannelAsDrops, and leaving a short comment that points to where the thumbnail comes from now.

The test still has to pin the drop accounting. With four slots and a channel that holds two, frames and drops must both equal 2, and the first received frame must still have duration 166'666. The loop's own thumbnail handling, and the thumbnail_request field in the shared state, still need a check for removal elsewhere. The naming tests are also losing their empty-name and plain-name rows, so I'll make sure those cases are still covered wherever naming moved to.